The TLS warning after `central init` always claims the server certificate goes unchecked, whatever the sslmode. It says nothing when the connection is not encrypted at all, and it is wrong for verify-ca. Users should get a warning that says what is actually protected.

Right now `init` checks `cfg.weakTls()`, which is true whenever the connection is not a local socket and the effective sslmode is not verify-full. If so, it prints a single fixed sentence that the certificate is not checked, with the sslmode added. The central window's test button builds its own slightly different version of the same text. Neither asks whether TLS was really negotiated. With prefer or allow, the session may be plaintext, and the user still reads only "certificate not checked". With verify-ca, the certificate is checked against the CA, just not against the name.

I'll put the wording in one method on CentralConfig that takes the translator, the target and whether the connection is using SSL. The method returns an empty string when `weakTls()` is false. Otherwise it returns one of three notes: unencrypted, verify-ca, or encrypted but unverified. `init` then takes this note with `c.target()` and `c.sslInUse()` and writes it to `Cli::err()` only if it is not empty. The window changes the same way, so the two texts can't drift apart. Tests should cover a local socket (no note), verify-full (no note), plaintext under prefer, verify-ca, and require.